The Recently Launched submenu has the pieces to build and fill its ten items, but nothing wires them to the window. Choosing an entry does not launch it, and launching a file leaves the captions stale. The submenu should fill from the stored list at start-up, launch the chosen entry, and refresh after every launch.

Today this file has two free helpers. createRecentMenuItems makes the ten QActions in a menu. fillRecentMenu copies a RecentMenu state's captions, enabled and visible flags onto those actions. Nothing ties them to the RecentLaunchList or to LaunchCommand. So a caller would have to repeat the wiring itself: load the state, fill the actions, hook each trigger, and reload on change. I want one small QObject that holds that glue. It is parented to the menu so it lives as long as the menu. It keeps the list by reference, owns the RecentMenu state and holds the action list.

In the constructor I connect each action's triggered signal to command.mnuRecentLaunch_Click(i), capturing the index by value. I use the command as the receiver so the connection drops if the command dies. I also connect LaunchCommand::recentListChanged to LoadRecentMenu, and call LoadRecentMenu once so start-up shows what is already stored. LoadRecentMenu just runs m_state.load(m_recent.entries()) and then fillRecentMenu. The header needs forward declarations and QObject.

A test should build the menu over a list holding one file and check that item 0 reads "&1. old.txt". Then it launches a new file whose name has an ampersand and a byte that is not UTF-8. It checks that the new file shifts to item 0, with the ampersand doubled and the bad byte shown as a replacement character, and that item 1 is visible and enabled. Last, triggering item 1 should actually launch the old file.